Two library bridges each carry their own copy of the same crate logic. It prepares crates for the library kind, keeps the curated ones as trusted, and records each trusted crate's name on its member tracks. The duplicated copies can drift apart, so both bridges should share one implementation with identical behaviour.

Both bridge `build` functions do the same work inline. They call `prepare_crates` with a lookup lambda over a map of tracks by `LocalId`. They then walk `all_crates`, skip those where `is_curated()` is false, and collect the rest. For every member id found in the map, they add the crate's `full_name` to the track record's `crates`, but only if it is not already there. One bridge even builds a second map of raw `const LibraryTrack*` just for the prepare step, next to the `TrackPtr` map it already has. I'm moving this into the common bridge code as a single function. It takes the crate list, an `unordered_map<LocalId, TrackPtr>` and the kind string, and returns the trusted list. Passing the `TrackPtr` map lets both callers hand over what they already build, and the redundant raw-pointer map goes away.

In the shared body I reach the record through `std::get<EngineTrack>(...->record())` instead of the per-bridge `record_of` helper. I still need to check that every caller's tracks really hold an `EngineTrack`, because `std::get` throws otherwise. The header needs `<unordered_map>` and a declaration, and the implementation file needs `<algorithm>` for `std::find`. Tests should pin down three things. Uncurated crates are excluded. A crate name is added only once, even when it is listed twice or already present. Ids missing from the map are skipped without error.